Several source and test files each define their own private byte constants for the error levels, and two test fixtures repeat the same loop that collects assertion messages. The level bytes and that helper should each be defined once and shared, so the copies cannot drift apart.

Today a level's byte value is spelled out as a static_cast of Level::Notify, Level::Fatal and so on, either inline at each return or through kBenign and kNotify constants repeated in anonymous namespaces across several files. In this test-support file, ValidateFieldServer returns the Notify cast inline. I am moving the constants into the header that declares the Level enum as inline constexpr values in framework, next to the enum. That also means deleting every local copy, since a file-local kNotify would now be ambiguous with the shared one. The values themselves stay the same, so tests comparing results such as UseFile or TryFetch against kNotify and kFatal should still pass unchanged.

Both FileManagerTest and FileStateTest build their Assertions() vector with the same loop over the recorder's entries. I am declaring an AssertionMessages function in the testing header, which needs the assertion include, and defining it here, keeping entry order. The fixtures can then call it directly.